Several test suites each define their own fake log surface and their own way of saving and putting back the global Settings. The file-handling test base does the same, and its teardown resets Settings to defaults instead of restoring what was there before the test. So a suite that ran earlier can have its configuration silently replaced. The file tests should use the same shared log capture and settings restore as the other suites, so every suite leaves the globals as it found them.

Right now this header declares its own TCapturingLogSurface. It installs itself through SetLogSurface in its constructor and clears it in its destructor. It keeps every status text in StatusTexts, keeps only error-channel memo lines in ErrorLogLines, and throws the other channels away. TFileTestBase sets Settings to TSettings() in SetUp, and its TearDown sets it to TSettings() again. That teardown does not restore the previous value. It only forces defaults, so whatever the process had before the test is lost. The decode and engine suites save and restore Settings by hand in their own ways, and the LogService suite has yet another fake. That is a lot of duplicate code.

I want to drop the local class and use TInstalledLogSurface from the shared RecordingLogSurface support header. I want to replace TearDown with a TSettingsGuard member. I declare the guard first, as a private member. Members are built in declaration order, so it takes its snapshot before anything else is constructed. It is destroyed last, so Settings comes back only after the log surface and the hosts are gone. I keep the SetUp reset to defaults, because the tests still need a known starting state. The guard only takes care of putting the old state back afterwards.

The shared recorder probably keeps memo lines per channel, and keeps the status as one string rather than a list. So tests that read Log.StatusTexts or Log.ErrorLogLines will likely need updating, and I still need to check each of them. What the tests must pin down is this: Settings after a file test equals Settings before it, and error lines and status text are still captured while the fixture is alive.